The renderer's draw bounds can only be switched on or off all together. The A/B benchmark build therefore reports one on/off figure for the whole set and cannot say which bound pays for itself: culling off-target draws, partial clears, the overlay scissor, the light-shaft core limit, or the shadow map's seen-part limit. Each bound should be switchable on its own, with the pictures unchanged whatever mix is on. A placement computed from a matrix holding NaN should also fall back to the whole target rather than produce a nonsense rectangle. Without this, a bound that costs frames can't be found and removed.

Today there is one switch: setDrawBoundsEnabled with drawBoundsEnabled. When it is off, every draw is made, every clear is whole, the overlay covers the screen, and limitDraws sets no limit. Targets are tracked through noteFramebufferBound, which bindFramebuffer calls. noteDrawPlaced then widens the written rectangle of whichever target that call last named. The A/B build flips the single switch every second, so it can only compare all bounds against none. To learn what each one buys, I need a separate switch for each. I'll use a bitmask enum, DrawBound, with one bit per bound and AllDrawBounds covering all five. setDrawBoundEnabled and drawBoundEnabled work on single bits, and setDrawBoundsEnabled stays as the all-at-once form for the picture-comparison tests.

Once the switches are separate, the rest of the code has to ask the right question. Skipping a draw belongs to the skip-off-target bit. Noting written rectangles matters only while partial clears are on. The light-shaft and shadow-map limits each answer to their own bit. drawMesh should compute a placement only when some caller needs it, so I'll add drawPlacementWanted to say whether a draw is to be skipped, noted or tested against a limit. limitDraws no longer needs its "draw bounds off" exception, because each caller decides by its own bit whether to limit at all. Callers that want no bound also need a placement meaning "the whole target", and wholeTargetPlacement gives them one rather than each building it by hand.

Switching a bound mid-run is the dangerous edge. If partial clears turn on while a target holds writes that were never noted, the next partial clear would leave stale pixels. So any change of a switch must mark every target as written all over, which makes the next clear whole. I also want to stop relying on noteFramebufferBound. It only sees binds that go through bindFramebuffer, and probably not every bind does. Reading the framebuffer and viewport GL has bound at the moment of noteDrawPlaced is harder to get wrong, and only targets that are cleared in part need their rectangle widened. This means removing the noteFramebufferBound call from bindFramebuffer, which I still need to check.

NaN is the other edge. A corner that projects to no finite point cannot be trusted to bound anything, so placeDraw returns a placement without bound. The pixel conversion should likewise treat a non-finite or whole rectangle as the whole viewport instead of casting NaN to int. The A/B build then measures each bound in turn: one second with all bounds on, one second with that bound alone off, and a final pair with all of them off together. Each pair prints its bound's name.

Tests should check that the picture is identical with each bound switched off alone and with all off. They should check that a matrix containing NaN yields a whole placement. They should also check that toggling any bound forces the next clear of each target to be whole, so no stale pixels survive.